During an update run on a terminal, the status line shows only a spinner and the current step. Nothing says how many statements are done out of how many, how many failed, how long the run has taken or how long it may still take. After the run there is no closing summary either. I want the terminal front to show the run's progress on its status line while the run goes, and to print a one-line summary when it ends. The summary should be printed whether or not output is a terminal. Long status lines must not wrap and break the redraw.

Today the console's DrawStatusLine writes a turning mark and status_ after a carriage return and erase. That only happens when animate_ and shown_ are set. The line is never measured, so a long status wraps on a narrow terminal. After a wrap, "\r\033[K" clears only the last row and the spinner smears down the screen. The front base class is gaining a ShowRunProgress hook that takes a RunProgress (done, total, failed, elapsedSeconds, finished). It is meant to be called after each statement, at most every 100 ms, and once more at the end. It is also gaining a ShowText. TerminalFront has to override both.

Progress should join the line that already exists instead of getting its own. I'll keep a progress_ string next to status_ in the Console, set under the same mutex, and let the spinner thread's redraw pick it up. That means no second line to manage and no extra redraws from the run thread. The drawn line becomes mark, space, then the progress text and " - " when there is any, then the status. To stop wrapping I read the width with ioctl TIOCGWINSZ on fileno(out_). When that works and ws_col is over 1, I cut the line to ws_col − 1 with Utf8Prefix from rtl/Encoding.h, so a multibyte character is never split. Leaving one column free probably keeps the cursor from forcing a wrap at the edge.

In ShowRunProgress, a finished run clears progress_ and prints a summary block: "Concluído: d de t comandos, f com falha, em <duration>." This happens on any output, animated or not. For an unfinished run, when the console is not animated, I return and print nothing, because printing every 100 ms into a pipe or log would flood it. That needs a small Animated() accessor. When animated, the text is "d/t comandos, f falhas, elapsed". If done > 0 and total > done, I add ", faltam ~" with elapsed/done × (total − done). The guard keeps a run with nothing done yet from dividing by zero, and hides the estimate once all statements are done.

Durations go through a helper that rounds to whole seconds. It prints m:ss under an hour and h:mm:ss from 3600 seconds on, so short runs stay short and long ones stay readable. ShowText on the terminal goes through PrintBlock with ForTerminal, so free text clears and restores the status line like other blocks do, instead of writing to stderr under the spinner. The header comment should say that progress joins the line on a terminal and that elsewhere only the summary is printed.

Tests should check the summary wording on non-terminal output. They should check that unfinished progress prints nothing there. They should check the duration format at 59 s, at 3599.6 s (which rounds up to 1:00:00) and above an hour. They should check that no estimate appears when done is 0 or equals total. The width cut is hard to test without a pty, but Utf8Prefix on a multibyte status could be checked on its own.